The store reads enumeration fields straight out of received datagrams. These are the alarm filter type, the alarm filter's type bounds, an alarm's type and the registration type. It then compares or switches on them as if each were one of its enumerators. A datagram makes no such promise. A peer can send any 32-bit value, and reading an out-of-range value through the enum type has no defined meaning. Unknown values should be handled predictably instead: an unrecognised filter type rejects the alarm, and an unrecognised registration type falls through like any other unmatched value. Tests also need to be able to send arbitrary operation types.

Right now FilterPasses switches on filter.alarmFilterType directly. It passes alarm.alarmType and the filter's alarmTypeMin/alarmTypeMax to InRange<uint32_t>, which means it reads them as their enum types first. HandleAlarmRegistration does the same with info.regType. All of these structures are filled from raw datagram bytes, so the stored bit pattern can be anything. Loading it as an enum whose range doesn't cover that value is the problem. The compiler may assume the switch hits a listed case, or it may fold comparisons, so the `default: return false` branch isn't a real guarantee.

A static_cast to uint32_t at each use would still load the object as the enum first, so that doesn't help. Changing the wire structs to hold uint32_t would ripple through the shared header types, which I'd rather not touch. So I'm adding a small helper next to the existing WriteAt in the shared header. It takes a reference to the enum field, static_asserts that it is four bytes, and memcpys those bytes into a uint32_t. I'll call it once per field at the top of each function: alarmType and the filter type in FilterPasses, regType in HandleAlarmRegistration. After that, everything compares plain integers against enumerators. The PM_TCA branch keeps its explicit InRange<uint32_t> with the TCA min/max constants. The alarm-type branch can deduce uint32_t now that all three arguments are integers. The store file needs <cstring> for the memcpy.

The same idea applies on the sending side. RequestFields::operType becomes a uint32_t so tests can build requests with operation types that aren't enumerators. BuildRequest then writes it without a cast. The test helper Request takes a uint32_t, and the static_cast in the walk test goes away. While I'm in the tests, OnuKey should set the key fields one by one. Aggregate-assigning a tZqCmOnuKey may copy a padding byte that isn't zero, and the peer compares all 52 key bytes. The separate header-turnaround test folds into the main sequence as two extra checks per step: source module and destination task.

Edge cases to pin down in tests: a registration with a regType that is neither REG nor UNREG should get neither branch. An alarm filter with an unknown filter type should reject every alarm. An alarm type exactly at alarmTypeMin or alarmTypeMax should pass, matching whatever bounds InRange already uses. A request with an unknown operType should still be answered, with that operType echoed back.